Parallel extraction can finish badly when a large entry sits behind many small ones: all threads clear the small entries, then the large one runs alone at the end. The largest entries that are waiting and fit the budget should start first. Output order, names and messages must stay the same for every number of jobs, and memory must stay within the current limits.

The comment on the extraction pipeline says a staged entry holds no memory once its task has run, only its temporary file. It says entries "waiting for a thread or being decoded" hold at most kExtractBytesPerJob per job, kExtractBudget in all. The pipeline now holds costs only while a task runs (CostHeld::kWhileRunning), and when a task starts, the costliest waiting task that fits is let in. So the accounting no longer covers waiting entries, and the start order is no longer plain plan order. I am rewriting the comment so it says memory is held only while a task runs, that only running entries count against the budget, and that the largest waiting entries start first. Otherwise one large entry can finish alone at the end. An entry over the budget still runs alone, so the bound of max(budget, largest entry's packed + plain bytes) still holds.

The scheduling itself lives in the pipeline, and its test is being rewritten to match. That test should pin down five things: pushing never waits for the budget, and the tasks running at once stay within it. A task over the budget must run with nothing else. The costliest fitting waiting task must start first. Tasks must still be consumed in push order, so that moving files into place and all output stay in plan order whatever the job count.